Known-count searches over tuples, and also over single etalons, size their per-pulse cost rows as the whole series length for every pulse. Their window scratch arrays are sized the same way. On long series with many pulses this uses far more memory than the searches need, and the allocation can fail with "Нет памяти" for no good reason. Memory should grow with the start ranges each pulse actually searches, not with the number of pulses times the series length.

Today KnownCountStorage::allocate reserves pulses × dwSeriesSize ints for the cost rows, plus two more arrays of series size for windowPrefix and windowSuffix. The ranges are taken from the same block. Only after prepare returns does each caller fill them. The tuple detector calls fillFromGeometry(s, tmin, tmax), while the tuple recogniser and the etalon searches call fillFromSeries(s). So the sizes are fixed before anything knows how wide each pulse's range is.

I'll fill the ranges inside allocate instead. I move the ranges into the pointer block next to the row pointers. After that block is allocated I fill them. The cost block is then sized by ranges.totalWidth, and the window arrays by ranges.widest. layOutRows points each row at its own slice. Because the ranges now have to be filled inside prepare, every caller has to say which kind of filling it wants. A small StartRanges value does that: fromSeries() uses the stored ranges, and fromGeometry(tmin, tmax) carries the interval bounds. I chose this over a second prepare overload. The detector here passes fromGeometry, the recogniser passes fromSeries, and each caller's own fill call goes away.

One thing needs a look: every reader of rows[j] must index relative to ranges.first[j] now, not by absolute position. Tests should check that detection and recognition results are unchanged on both fill kinds. They should also cover a range that touches the end of the series.